The test helper's private X display always starts at a single fixed size and exposes no way to change its screens or monitors. That leaves no way to test behaviour that depends on screen size or on several monitors, such as where a list window opens. Tests need to choose the display size and rearrange monitors.

Today XDisplay has only a default constructor, so every test gets one fixed screen. The only way to act on the display afterwards is xdotool, which drives windows and input but cannot change the screen layout. Alongside this, the command code is gaining a paper list shown through target.show_paper_list() when "--list" is among the tokens. Where that window lands probably depends on screen geometry, and multi-monitor cases cannot be set up.

I'll make the constructor take a QSize, defaulting to 1024×768, and mark it explicit so a stray size never converts silently into a display. Existing call sites stay valid through the default. I'll also add an xrandr() helper that mirrors xdotool(): it runs on this display and returns false on failure. It doesn't need an output parameter for now. The source file has to pass the size to Xvfb's screen argument and run xrandr with DISPLAY set. It is worth checking that the Xvfb in use supports RandR monitors. A test should start a non-default size, confirm the geometry, split it into monitors with xrandr, and then check where the window is placed.